The document classes and the camera-facing code still reach the application through the global app singleton. They use it to find the main window as the owner of message boxes and file dialogs, to add saved files to the recent-file list, and to read the app's preferences. Because of this, a document or view cannot be built or tested without a live application object. The code also quietly assumes there is only one frame. Documents should instead get their owner window, recent-file list and preferences from whatever hosts them, and message boxes should be parented to the right frame.

Today CDocument calls CWinApp::Instance() in two places. DoSave uses it to set the save dialog's owner to the app's MainWindow(), and again to call AddToRecentFileList after a replacing save. The file-error and format messages go through AppMessageBox with no owner at all, which probably means the message box helper looks up the app itself. The derived document, the view and the camera bridge repeat the same pattern. They null-check the singleton, then ask it for MainFrame() or MainWindow() or Prefs() or DocTemplate(). All of these pieces depend on one global object, and that is the coupling to break.

The document already has a host pointer, m_host, which points to a CDocumentHost. I plan to let that host answer the questions the app answered. I'm adding a small MainFrame() accessor on CDocument that returns m_host->MainFrame(), or nullptr when there is no host. Every message box and dialog owner in the document then comes from that accessor, and the recent-file update goes through m_host->AddToRecentFileList. I considered keeping the singleton and only widening AppMessageBox. That would leave the document unable to run without a global app, so it fixes nothing. Passing the frame into each call as a parameter would spread the concern across every caller. The host already exists for this purpose, so it is the natural seam.

For AppMessageBox, I'm making the owner an explicit first argument instead of having the function guess it. ReportFileError gains a matching QWidget* owner parameter and passes it through. A null owner has to stay acceptable, because a document with no host, or a camera bridge with no frame, still has to be able to report errors. So the helper must behave like an unowned box when it gets nullptr, and I need to check message_box's implementation to confirm that. The same goes for FileDialogRequest::owner, which already took a possibly-null value from the old ternary.

The other callers change the same way. In the view, GetParentFrame() replaces app->MainFrame() for the caption, the edit menu, the comparison display and the CompareWith error boxes. The compare dialog's filter now comes from the document's FileFilter() instead of the app's DocTemplate(). CWXR70Doc uses MainFrame() for its dialogs and boxes, and Host()->Prefs() when it saves the adjust window's placement. That includes the destructor, so Host() must still be valid while the document is being destroyed. That ordering needs a look in the host's teardown. CWinCamera can't reach a document, so it gets a callback that returns the CMainFrame, passed in its constructor. Whoever constructs CWinCamera must be updated to supply that callback. Every include of win_app.h in these files goes away.

Some edge cases need care. When m_host is null, a replacing save must skip the recent-file list without crashing. MainFrame() must return null rather than dereference the missing host. When CWinCamera has an empty std::function, Frame() must also yield null. Frame() is now const, so I need to check that nothing relied on it being non-const. Some message boxes used to be parented to MainWindow() and are now parented to MainFrame(). Those are probably the same widget, but I should verify that.

Tests should build a CDocument against a fake CDocumentHost with no CWinApp at all. They should confirm three things: a replacing DoSave records the path in the host's recent list, a non-replacing save does not, and a failed open or save with a null host neither crashes nor touches any global. A CWinCamera built with an empty frame callback should still be able to show a report.